Taking a report view out of a loaded file works the same way for 502/503/505 documents and for 501 documents. The persons are swapped out of the calculation, the view is built, and the persons are moved into section 3. Today this sequence is written twice, once as a helper used only for the 502 kind and once inline for 501. The per-section batching loops are also duplicated across the two formats. I want one shared path for "take the persons, then build the view" so the formats cannot drift apart. Behaviour and memory use for large files must stay as they are.

Right now `TakeReportView` sends the 502/503/505 cases through a template `TakeWithPersons`. That template swaps `r.ПерсСвСтрахЛиц` into a local `std::vector<TRSV502PersSvStrakhLic>`, calls `MakeReportView(file)`, and, if that returns a view, calls `rsv502::TakeSection3` with `FirstPersonNumber(r)` and the quarter derived from the title period. The 501 branch repeats the same steps inline with `TRSV501PersSvSL`, `rsv501::FirstPersonNumber` and the `visit501` callback. The template is generic only in name: it hardcodes the 502 person type and the 502 section-3 call. So the 501 branch could not use it, and the skeleton was copied.

I'll make the generic part actually generic. `TakeWithPersons` will take the raschet plus a callable that receives the emptied-out persons and the built view. It will clear the persons with `std::exchange(r.ПерсСвСтрахЛиц, {})`, so the element type is deduced and `<utility>` has to be included. A thin `TakeWithPersons502` wrapper will keep the two 502 call sites short. The 501 branch will pass a lambda that captures `visit501`. I considered one template parameterised on traits per format. A lambda is lighter, and it keeps the format-specific arguments (quarter versus visitor) visible at the call site.

The ordering must stay the same. The persons have to leave the document before `MakeReportView` runs, because that is the point of the comment above the helper: the view is built without the persons in it. When `MakeReportView` returns nothing, the persons are still dropped, just as with the swap today. Alongside this, the two `TakeSection3` functions lose their copied chunked loops (step 1024, `KeepTexts`, per-element destroy/construct, final vector release) in favour of a shared `TakePersons`. I still need to check that `TakePersons` keeps the same chunking, the `ReserveRows` call and the early freeing. I also need to confirm the index passed to the callback matches the old `static_cast<std::uint32_t>(i)`.

Tests should pin down a few things. After taking the view, each document's person list is empty. Person numbering starts at `FirstPersonNumber`. For 501 the visitor is called once per person, in order, before the person is added. Section 3 is identical for 502, 503, 505 and 501 inputs compared with the current output, including a file with more persons than one chunk.